Loading OpenClaw usage spends more time and memory than it should on large transcript histories. Every assistant message with usage produces its own copies of the session name, model name and message id. The same catalog lookup is repeated for a model that was already resolved moments earlier. Each file also starts over with fresh state. A history of many thousands of calls usually names only a few sessions and a handful of models, so most of this work is repeated. Loading should do much less per call. The loaded entries must stay exactly the same: ids, sessions, models, costs and pricing labels.

Today `OpenClawEntry` owns a `std::string` each for session, model and id. `parse_transcript_message` fills them by copying from the line and from the session view it is given. `openclaw_entry_to_loaded_inner` then copies the model again into the call and wraps the session in a brand-new `SharedText`. So every call in a session gets its own session text instead of sharing one. It also calls `model_label` and `common::exact_name_or` against the catalog on every call, even though the answer depends only on the model and the fixed pricing map. `SessionFileReader` keeps only a reference to the pricing map and a JSON parser, so any per-reader state cannot outlive a single file. It probably builds a transcript reader per file.

I will let the entry borrow instead of own. Model and id become `std::string_view`s, and the session becomes a `SharedText` handed in by the caller. The views point into the parsed line and into the reader's `running_model_`. That is fine only because the entry is turned into a `LoadedEntry` before the next line is parsed, and I will say so in the struct's comment. At the point of conversion the id is materialised into a `std::string` (either the event's own or `physical_id()`), and `call.model` gets its own copy. Nothing in the result keeps a view.

The session text comes from a `SessionText` held by `TranscriptReader`. It gives one text per run of a session's events, so consecutive calls of a session share storage. `call.session` then just takes the entry's text. The catalog choice goes through a `CandidateMemo`, also held by the reader, keyed by model name. Its factory does exactly what the per-call code did: the exact name of the model's label when the catalog lists it, else the model. That memo is only correct because one reader always prices against one `PricingMap`. The reference is fixed at construction, so that holds. I could cache inside `openclaw_entry_to_loaded_inner` with a static, but that would tie the memo to one catalog for the whole process. Passing the memo in keeps it scoped to a reader, and the function signature documents that. Both helpers come from the common adapter headers, so I include `entry_builder.hpp` and `pricing_candidates.hpp`.

To let these memos pay off across files, `SessionFileReader` will own a `TranscriptReader` rather than a bare pricing reference. That way, sessions and models seen in one file are reused in the next. The risk is state leaking between files. In particular `running_model_` must not carry a model change from one file into the next file's first message. I still need to check how `SessionFileReader::read` drives the transcript reader and whether it resets the running model per file. If it does not, I add that reset there. The session text must also change when the session name changes between files, which the per-run behaviour of `SessionText` should give.

Downstream, code that builds keys from `entry.session` can append `view()` directly instead of making a temporary `str()`. The merge code's `event_key` and `message_key` benefit from that. The surrounding code that reads the result should need no other change, since `LoadedEntry` keeps its shape.

Tests should pin that output is unchanged. That covers ids with and without an event id, session names, model strings, and costs both with a reported cost and priced from the catalog. Pricing should cover a model whose label is listed and one whose label is not, repeated so the memo path is hit. A two-file test should show that a model change at the end of one file does not affect the first message of the next, and that each file's entries carry their own session.